Releasing one of two keys that share a virtual-key code currently releases the code for the game. Left and right Ctrl are an example, and so are Return and Keypad Enter. A player holding Right Ctrl who taps Left Ctrl finds the Ctrl-bound action drops even though a Ctrl key is still physically down. Input should keep a code held until every key that maps to it is up. Recorded and scripted input should also keep the exact key, so that "Right Ctrl" round-trips as "Right Ctrl" rather than collapsing to "Left Ctrl". A key-down repeated for the same key must still count as one press.

Today HandleWindowEvent sets or resets a bit in DXInput1.Keyboard.keysDown indexed by e.key, which is the shared virtual-key code. The platform layer and the script parser both translate a key name straight to a code with KeyCodeFromName, so the identity of the physical key is lost at the edge. Two Ctrl keys both map to vk::Control. The first KeyUp clears that bit while the other key is still down. Formatting the event back goes through KeyNameFromCode, which returns the code's first name, "Left Ctrl".

I want an identity finer than the code. Letters and digits can keep their code as the id. Every other key gets 256 plus its row in the name table, which gives distinct ids for each named key and stays below 512. Events carry this keyId next to key. KeyboardDevice gains a second bitset of ids held. Release recomputes the code's bit from whether any held id still maps to that code. I prefer this to a per-code reference counter: a counter would go wrong on repeated KeyDowns of the same key, and the bitset makes a repeat idempotent for free. ReleaseAll has to clear the id set too, or focus loss would leave ghost holds. Events with keyId 0 should fall back to e.key so any other producers keep working.

The tests should pin down the main case. The test presses Left and Right Ctrl, releases Left, and checks that the assigned state still reports held after Update. After Right is released it should report not held. Pressing Return twice and releasing it once must leave the code up. The name tests should check that the two Ctrls get different ids, that lookup ignores case, that Keypad Enter maps to vk::Return, and that an out-of-range id yields code 0.